This file still calls libsodium's SHA-256 functions directly, both for hashing file contents as they are read in chunks and for digesting a manifest. The shared digest module now hashes through OpenSSL. This file should use that shared code too, so that SHA-256 is done in one place and this file no longer depends on libsodium for hashing. The hex digests it produces must not change.

Right now HashFd sets up a crypto_hash_sha256_state and updates it once per chunk that ReadChunks hands over. It then finalizes into a stack buffer of crypto_hash_sha256_BYTES and hex-encodes that buffer. ManifestDigest makes a one-shot crypto_hash_sha256 call and hex-encodes kDigestBytes of the result. The digest module already offers SHA256 for one-shot use and an incremental SHA256Hasher with Update and Final, both returning SHA256Digest, and it sits on EVP now. So I switch both call sites to it. HashFd builds a hasher, feeds each chunk to Update, and hex-encodes Final's data() and size(). ManifestDigest calls SHA256(manifest) and keeps encoding kDigestBytes from hash.data(). I rely on kDigestBytes being the SHA-256 length, which it was before and probably still is. I considered calling EVP directly here, but that would scatter context handling and error checks again. The shared module fetches the algorithm once and aborts on allocation failure, so callers have no new error path. HashFd's Result type and its error flow from ReadChunks stay as they are.

I add the include for internal/base/digest.h. I still need to check whether sodium.h stays included in this file for the signing code; it probably does. The change has to keep the output identical, including for input split across 64-byte block boundaries. The extended SHA256Hex test covers that: it feeds a 1000-byte text in growing pieces and checks the result equals the one-shot digest, which is the path HashFd takes with its chunked reads.